The settings tests depend on leftover state from earlier tests and from the test host. The missing-settings test fills the host's pen colours with 77 beforehand, just to show that pens 13–15 stay untouched. That setup hides whether the engine actually sends anything for those pens. The test also never checks that default font types and styles reach the host.

The hostile-content test leaves the process in "/" when it finishes, so later tests write files there.

I want these tests to pass on their own and in any order, and to verify exactly what the engine tells the host at start-up.

Right now MissingFileGivesTheDefaultPensAndFonts sets every entry of TestHost::penColour to 77 before calling startEngine. It then expects 77 for pens 13, 14 and 15. That only works because nothing clears the host tables between tests. The host's reset is being changed to zero penColour and penLineType (19 entries each) and fontType, fontStyle and fontSize (5 entries each). Once that happens, the 77 seed is pointless, and the seed also breaks the check: a startEngine call after the seed would reset it. So the expected colours for pens 13–15 become 0.

A value of 0 alone can't tell me whether the engine left those pens to the host or actively set them to 0. The real requirement is that pens 13–15 (the RGB colours from the settings file) are never set by the engine when the file is missing. So I'll scan h.calls() for DoSetPenColor and DoSetPenLineType. For each one I'll assert that its first argument is not "13", "14" or "15". That tests the behaviour directly instead of relying on a sentinel value.

For fonts, the current test only checks fontSize as 10 for each of the five fonts. I'll also check the DoSetFontType and DoSetFontStyle calls: call number `font` should have arguments {font, "0"}. This pins the order of the calls as well as the values. Using .at() means a missing call fails the test cleanly instead of reading out of bounds.

HostileContentLoadsWithFallbacks deliberately ends up with cwd "/", because a directory that can't be made current is ignored, and it asserts that. Later tests write into the current folder, so I'll chdir back to home right after the assertion and assert that the chdir succeeds. This fits the wider work of keeping outputs inside scratch folders, such as the fuzz inputs that avoid absolute paths.